Two things go wrong with minor-planet set files today. First, saving a set back to the file it came from can write into the program's own folder, over the shipped set. That folder should never be touched. The save should land in the working folder instead, under a free name if that name is taken. Second, a file whose header claims an enormous number of bodies makes the loader reserve memory for all of them before it notices anything is wrong. Such files should be refused by name, with a clear reason, before anything is allocated. The set loaded before should stay in place.

Loading already refuses some bad input up front. A pipe or /dev/zero given as the minor-planet file is refused by name, and the previously loaded set and MinorPlanetCount stay as they were. What is probably missing is any check that ties the header's body count to a sane amount of memory. A header can name up to INT32_MAX bodies in a file that really is large, and the loader then tries to size its tables from that count. Only after that does it reach a limit, or the allocation fails outright. I want two refusals that come before any allocation. One covers a file that is simply larger than what the bounded reader accepts, with the text "is too large to be read (more than 8 GB)". The other covers a file small enough to read whose count, at one row per body, would push the states past the 2 GB bound on the tables. That message names the count: "its N bodies of 1 row each would hold more than 2 GB of states."

I could catch bad_alloc, or read the file and then compare. I reject both. Catching depends on the allocator actually failing, and under overcommit it may not. Reading first still spends the memory. Checking the size on disk and then the count against the bound is cheap and deterministic, and it matches how the other file readers are moving toward taking a size limit (ReadRegularFile now takes one).

To test this without writing gigabytes, I need sparse files. A helper, MakeSparseFile, creates a file of a given size holding just the header bytes. MoreThanTheMemoryBytes gives a size past the 8 GB limit. The header comes from WriteMinorPlanetHeader with TwoBodies() and an overridden count. For the second case I take 7 GB and divide by 88 to get the count, so the size still passes the read limit while the count breaks the table bound.

Each case first loads a good set, then loads the bad file. I check that the load returns true, which is failure in this convention, and that exactly one message is captured and contains the expected refusal. The set should still hold 2 records and MinorPlanetCount should still be 2. I also check that the file's size has not changed, so refusing never truncates or rewrites it.

For writing, MinorPlanetWritePath takes a target, a working folder and a program folder. A target inside the program folder maps to the same name in the working folder. If that name exists, it gets -1, -2 and so on until a name is free, so with both the plain name and -1 taken it yields -2. The comparison has to see through another spelling of the folder, such as program/../program, so I will compare canonical or normalised paths rather than raw strings. A target elsewhere is returned unchanged. So is any target when the working folder is the program folder, since there is nowhere else to go, and when the program folder is unknown (empty). The callers that save sets still need a look, to confirm they go through this path.

The test file needs cstdint for INT32_MAX and the fixed-width fields, vector for the case table, and the sparse-file support header.